Picture objects fail to recognise enhanced metafiles unless the header record happens to be exactly 120 bytes long (0x78). Metafiles from writers that choose a different header length, such as 108 or 88 bytes, are not treated as metafiles. Eight bytes that start like a 120-byte header but carry no EMF signature are wrongly accepted. Detection should follow the real EMF format so valid files load and look-alikes do not.

Right now RecognizePictureKind reports kind 1 for an enhanced metafile only when the data starts with record type 1 followed by a size of 0x78. That size is just one header length a writer may pick. The EMF header record keeps the signature " EMF" at offset 40 whatever its size. So I'll keep the record-type-1 check on the leading bytes, require at least 44 bytes of data, and compare the four bytes at offset 40 to " EMF". I won't widen the list of accepted sizes, because another writer could always use one more, and the signature is what actually identifies the format. The length guard matters: a short buffer beginning with 01 00 00 00 must not read past its end, and it should simply return 0.

In the test I'll keep the bare 8-byte case and add a helper, EmfHead, that writes a header of a given size with a signature at offset 40. The test should accept sizes 108, 120 and 88. It should reject "EMF " with the bytes in the wrong order, and it should now reject the old 8-byte prefix. Other recognised kinds stay as they are.